Tool lookup for ffmpeg and ffprobe reads the process-wide settings and keeps the answer in a hidden global cache that someone has to remember to reset. The command-line runner has to overwrite the application's settings with its own unsaved copy just so the lookup sees the `--ffmpeg`/`--ffprobe` paths. Tests need a settings sandbox and cache resets in both setup and teardown. I want finding the tools to depend only on the paths the caller passes in, with no shared state to go stale. The not-found explanation shown to users should stay word for word the same.

Today `ensureToolsResolved` locks a mutex in a static `ToolCache`. It reads `appSettings()` once, runs `locateTool` for ffmpeg and ffprobe, and sets `resolved`. After that, `ffmpegPath` and `ffprobePath` return the cached strings until `resetToolCache` clears the flag. `toolsAvailable` joins both lookups and fills in an error string.

The trouble is that the answer depends on global settings and on whether anyone remembered to reset. The command-line runner currently writes its run-only copy into `appSettings()` and then calls `resetToolCache` for exactly this reason. The `cacheHoldsUntilReset` test exists only to pin down that staleness.

I will replace this with a small value type that holds the two resolved paths. A static `ToolPaths::resolve(configuredFfmpeg, configuredFfprobe)` builds it from `locateTool`, and a static `notFoundMessage()` returns the same text as before. The mutex, the cache and the settings includes all go away, and the file includes a new `toolpaths.h` instead. I could keep the cache and let callers pass settings into the reset, but a cache still leaves the question of when it is stale. Lookup happens at start-up or at the beginning of a run, so caching saves almost nothing. The main window's start-up message uses `isComplete()` on the result. I assume `isComplete()` is declared with the struct in the new header, since it is not defined in this file.

The other callers have to follow. The main window resolves from `appSettings().ffmpegPath`/`ffprobePath` and logs `notFoundMessage()` as a warning when the result is incomplete. The command-line runner resolves from its own `m_settings` and passes the result into the run checks it now shares, so it no longer needs to touch the global settings at all. Every other user of `ffmpegPath()`/`ffprobePath()` still needs a look. The controller or worker probably needs the paths passed in, and that may mean moving work onto the worker host. The message text must stay identical, including the hyphen in "program - reinstall".

In the tests, the sandbox and the cache resets go away, and the cache test is dropped because there is no cache left to test. The only-probe case becomes `onlyProbeFoundIsNotComplete`. It should check that `resolve(QString(), QString())` finds the planted `tools/ffprobe`, leaves ffmpeg empty, and reports the result as not complete. The ordering cases in `placesInOrder` still test `locateTool` directly.